Every message box is parented to the main window, even when the user is working in another window. If the manager window is open, a box it raises shows over the main window instead of the manager. It can land behind the manager or out of sight. The same happens when a modal dialog is up. A box should belong to the window that asked for it: a modal dialog if one is up, otherwise the visible manager, otherwise the main window. That window should be restored and raised first.

Today showMessage calls bringMainWindowForward. That un-minimises mainWindow_, keeping a maximised state, and raises and activates it when visible. The QMessageBox is then built with mainWindow_.data() as parent. So the owner is always the main window, whatever window the request came from. With the manager now driving copies, abort prompts and CP/M load and export, its boxes need to sit over it. I plan to choose the owner at each call. First QApplication::activeModalWidget(), since a box parented elsewhere while a modal is up would be awkward. Next, a direct child of mainWindow_ that is a top-level window, is visible, and is not itself a QMessageBox; the manager is created as such a child. Last, mainWindow_, which may be null. The restore-and-raise logic stays the same but takes the chosen window, so it becomes a static bringForward(QWidget*).

I check only direct children so that nested widgets are never picked. Excluding QMessageBox keeps an open box from owning the next one. If several child windows are visible, the first one found wins. That is probably good enough now, but it is worth knowing. The header comment needs rewording to describe the new rule. A test should create a main window and a manager child with Qt::Window. It checks that a box's parent is the manager while the manager is shown. After the manager is hidden, the parent should fall back to the main window.